The monitor's delay follower sometimes hides a real glitch. When a chunk does not fit the model, the delay refit can take up a click by moving the delay by a frame, or by placing a corner right at the edge of the chunk, so the click is never reported. It also checks that the refit joins the delay using only the current model, not what the previous stretch actually measured. Refits should only pass for plausible tracking errors that continue the previous stretch's delay, so that clicks are reported as glitches.

Today `monitor_follow` runs the model over a chunk. If any frame goes over its limit, it fits an even spline correction to the delay and then, failing that, a spline with one corner. Before adopting either, `follow_joins` accepts the refit when `f.value[0]`, the correction at the first knot, is within `join_sigmas` of its own spread. That only asks whether the correction starts near the current model. The model is what `follow_adopt` left behind, not an independent measurement of the delay where the last stretch ended. Nothing bounds how large the correction gets or how steep any piece is. The corner search also runs from frame 1 to `count`, so a piece a frame or two long, sitting between a knot and a corner, can swallow a click. A click bent into a one-frame delay move then passes as `refit` and is never reported.

I want three things. The first is a real continuity test: carry the previous stretch's fitted delay at its end, with its error, and require the new refit's delay at its first frame to agree with it within their combined errors. I use `hypot` of the two spreads times `join_sigmas` and sigma. The second is plausibility bounds on the accepted refit. The largest correction may be at most 0.1 frame, because a 100 ppm step lags only about 0.03 frame within a chunk. No piece may be steeper than 2e-3, since a clock step is at most 1000 ppm. The third is keeping the corner at least 8 frames from either end, so a corner cannot be used to fit a click.

The joining estimate needs state that lives across calls, so `monitor_follow` and `monitor_follow_stretch` take a `monitor_join&`, which the caller owns. The detector keeps one for tracking. The search builds a fresh one per trial window and hands the winner's on. Locking clears it, and an invalid join lets anything join, so the first stretch after a lock, or of a search's trial window, is not rejected for lack of history. A clean chunk also has to note its end delay. Otherwise one refit would be compared against a stale estimate from several chunks back. So I move `follow_sums` and the piece count ahead of the early return and fit an even spline to the clean residue there too. This costs an extra prepare and solve per clean chunk, which I accept. If that fit is unsolved, the join becomes invalid, which is lenient rather than wrong.

The end estimate's spread is the fit's last-knot spread, widened by the square root of the misfit (`f.left` over sigma² times count), with a floor of 1. A straight last piece near a corner leaves more than noise, and its end value is then less certain. Without the widening, an honest rate step would fail the next chunk's join. I also note the end only when a refit is actually accepted, just before `follow_adopt`, so a rejected refit leaves the previous join in place.

On edge cases: with `count` below 16 the refit is a single piece, and with the margin of 8 the corner range may be empty for very short stretches. I still need to check what `monitor_refit_corner` does then. Probably it returns unsolved, which just means no fit. `monitor_model_delay_at` must be evaluated at `first` and at `first + count` consistently with how the spline's first and last knots sit.

Tests should put a click into a tracked stream and check that it is reported rather than absorbed as a refit. They should check that a real rate step of 100 to 1000 ppm is still followed across chunks, including with a corner near a chunk boundary. They should check that a delay jump between chunks fails the join. They should also check that the first chunk after lock, or of a search's trial window, passes with an empty join.